A tiny answer compressed twice over ("gzip, gzip", a few hundred bytes standing for 64 MiB) still has to be refused at the session task's size limit. On its way there, memory should stay bounded. The decoded bytes should not pile up between the loader and the session's queue faster than the task can take them. Ordinary bodies must also keep reading back whole: gzip bodies made of several members one after another, and bodies whose Content-Encoding says "none". The session task road needs a test that pins all of this down.

The HTTP client's session task gets its body through the loader's event channel. If the encoding is declared, `BodyDecoder` inflates the body first. With a body compressed twice, one small network read can inflate a long way. If the decoder keeps going after the channel's sink has passed its high water, the surplus waits in one hand-over before the task sees any of it. The task's length limit then fires only after that memory has already been spent. The decoder's own tests now state the wanted rule: decoding stops after the piece whose sink held it, and the rest of the bytes are kept for later. So the most that can wait at once is `pf::LoadEventChannel::kHighWater` plus one `pf::BodyDecoder::kPiece`. This test checks that bound from the session task's side.

Checking only that the error is "too long" would not be enough. A decoder that fills a huge buffer and is refused afterwards passes that check too. The test has to measure what arrives in a single hand-over. I set `dataTaskDidReceiveDataBlock` to start a count at the first delivery. At the same moment it queues an operation on `sessions->operationQueue` that clears the flag. Every data callback that runs before that operation belongs to the same hand-over, and its sizes add up. The largest sum must be at most `kHighWater + kPiece`. This is probably slightly loose, because the marker may be queued behind other work. It can only merge deliveries, though, never split one, so the bound stays honest. I clear the block afterwards so the second half of the test is not counted.

The bomb comes from `HostileHttpPeer::generated(64ll << 20, "length", 2)`. Its length is announced and it is coded twice. The test expects `isTooLong(error)`. It needs `BodyDecoder.h` and `Loader.h` for the two constants.

The second half guards the decoder's other changes from this road. It reads back a gzip body of two members, and the `members(text, 1, true)` form, whose exact shape I should check in the peer helper. It also reads back a body coded "none". Each one must finish without error and with exactly the digits text. I compare with `EXPECT_TRUE(... == text)` rather than `EXPECT_EQ`, so a failure does not print the whole body. Each failure carries the path in its message.

The chart engine needs the same pair of tests on its own road. The bounded-memory benchmark should gain the twice-compressed bomb, aiming at roughly the cost of the bomb compressed once. The decoder's unit tests need to cover members, "none", and case and white space in coding names.